The server's memory is bounded for request bytes but not for answers. A rendered page or movie waiting to be sent stays in memory in full for as long as the client takes to read it. Static files and cached movies are read whole into memory before they are sent. A few slow or stalled clients asking for large answers can therefore make the server hold unbounded memory. Answer memory should stay bounded in total whatever the clients do, and large files should be sent without being held in memory.

Today a ServerResponse keeps its whole body in a string. The connection copies the finished answer into `out` and writes it out as the socket allows, within writeTimeoutSeconds. HttpServerOptions caps buffered request bytes through maxBufferedBytes and HttpServer exposes BufferedBytes(), but nothing counts answer bytes. A handler that serves a file also reads the file into the body. So the memory held for answers grows with the number and size of answers waiting on slow sockets.

I want two things. First, add maxAnswerBytes and a total the server keeps of answer bytes in memory, readable through AnswerBytes(). Once that total reaches the bound, no new request is taken off any connection, including pipelined ones, until answers drain. Holding back new work is better than refusing or truncating answers already made. The write time still ends a stalled answer, so the total always comes back down. Second, make files answers that are not held in memory: a TransmitFile override opens a FileBody and the response carries it in place of the body. The connection sends the head from `out` and then the file from its descriptor. For a file the write time should restart whenever the client acknowledges more, so a slow but steady download of a big file is not cut off. Clear() must also reset the file.

The test should ask for a 4 MiB answer on a socket that reads nothing, with the bound at 1 MiB and a short write time. It should check that AnswerBytes() reaches 4 MiB, that a second request gets nothing meanwhile and the total stays near that, and that after the write time ends the second request is answered and AnswerBytes() returns to zero. The server's help text and options also need the new bound.